When a print job in the entry report cannot be delivered, because printing fails or the printer is not reached, the report carries on and still reports success. It should stop as if cancelled and report failure. Otherwise the user believes the member list printed when it did not.

EntryReport::Run ends each per-member job with EndListJob, and it ends the closing list job the same way. Today that helper returns nothing. Run decides what to return only from Cancelled(), so a job that PrinterExit fails to deliver goes unnoticed. The loop keeps going and the report returns true. My fix makes EndListJob pass PrinterExit's result upward as a bool, true when the job was delivered. Run then treats false exactly like a cancel by setting cancelled. That reuses the existing stop and return-value path instead of adding a separate error flag. The letter printing in PrintAnmBrev gets the same treatment.

One edge case: after a cancel, EndListJob also returns false. Setting cancelled again is harmless there. Any other callers of EndListJob probably need a look, so they do not silently drop the new result. A test should check two things: a failed exit on a member job stops later members and makes Run return false, and a failed exit on the final job also makes Run return false.